The UI tests that abort a running pass search or close the window during one rely on making the search long with lunar passes and 99 passes per satellite, then racing it. On a fast machine the search can finish first, so the tests can't pin down exact progress. Searches should be holdable mid-run so these tests are deterministic.

Today the fixture builds a MainWindowEnvironment with hooks for clocks, processors and modifier keys, but nothing reaches the workers of a pass search. The Escape and close tests therefore only make the search slow through the registry settings and hope it is still running when they act. That is why they can only check that the status text starts and ends a certain way, and why they can't assert how many passes survive. Since MainWindowEnvironment gains a searchGate that StartPassSearch copies into PassSearchInputs, the fixture only has to own a gate and hand it over in the environment it builds.

I'll keep a shared_ptr to a PassSearchGate as a member, open by default so that every other test runs the same as before, and set env.searchGate from it. Tests that need a running search close it, or allow a set count through, and wait until it is held. The Escape test can then expect exactly 20.00%, five passes, and only the first satellite's rows. The close test can expect that nothing passed.